Today a run's replay check depends on a trace that covers every input frame. Once frames from some point on are edited or re-recorded, the whole check is lost, even though the recording still holds for the earlier frames. Replays should still be checked against those first traced frames, and stop cleanly where the trace ends. The replay-check page should also be able to show how many frames the trace covers compared with how long the run is.

PublishRunCheck sets ReplayCheck.TraceFrames to Trace.size() only when HasTrace() holds. At present that requires the trace length to equal the input count. Now the trace may cover only the first K frames, so TracedFrames() returns a count that can be shorter than the run. That breaks an assumption in CheckDrift, which indexes LoadedTas.Data.Trace[frame] straight from CurrentFrame. A replay that runs past K would read beyond the vector. When the frame reaches the trace's size, I end the drift check as faithful, which means the run was checked as far as the trace goes. EndDriftCheck records CurrentFrame as the number of frames checked. A teleport can move the replay past the traced frames, so I clamp that value to the trace size rather than report frames that were never compared.

The page needs both counts to say "traced N of M". I add RunFrames next to TraceFrames and publish both under LoadedTasLock. The run editor holds that lock, and the page reads both counts under it as well, so it never sees one count updated without the other. A single atomic would not give that pairing. A test should load a run whose trace is shorter than its inputs and replay it. The test should check that the outcome becomes Faithful with Frame equal to the trace length, that nothing reads past the trace, and that the check also handles a teleport that jumps beyond K.